Texts this program adds to the built-in string table are scattered. Each file declares its own id constant, with values such as 61901, 61955, 61967 and 61987 that sit among the ids of the original table. That makes a clash with an original text easy and makes a full list of our own texts hard to get. The added texts should live in one place, in a range of their own that no original text uses, so translators and maintainers can find them. They must still load and be translated through the language file like any other text.

At the moment the session code sets m_statusText from LoadLangString(kStrDuplicateDvr). When a DVR is already connected by another session, it drops its own attempt and shows that text. kStrDuplicateDvr is a file-local constant of 61901, which is inside the range the original table uses. The setup dialog, the user-assign page, the log-save dialog and the listener notice each do the same with their own local id. I am moving every added text to a shared OwnStrings header that holds a reserved kFirst–kLast range, 40000 to 40999. The texts themselves go into a separate own.str table. Then a new text simply takes the next free id. I prefer this to keeping local constants at the top of the 61xxx band, because the old ids can collide with original entries and there is no single list to check against.

The local constant has to go here, and the header is included. The ids of the added texts must be renumbered too. Otherwise, probably, a language file that still has the old id will be ignored. The test should check several things. Each own id lies inside the range. Its English text loads as expected. Every built-in id in the range is one of the listed ones. A [StringTable] entry in a language file replaces each text.